The view zooms only in whole steps across the slider's 1–500 range. Very small ships therefore stay tiny, and there is no fine zoom. The wheel and fit-to-view should be able to zoom closer, using fractional divisors. A stray zero or NaN zoom must still never cause a divide by zero.

Right now clampZoom takes an int and clamps it to MinZoom..MaxZoom, so the closest view is a divisor of 1. The zoom field is an atomic int written by the slider. I want the wheel and fitting to go finer. That means the zoom becomes a double, and clampZoom, shipScale, centredFrame and componentFrame all take double. The lower bound becomes a new ClosestZoom of 0.01 instead of MinZoom. MinZoom stays as the slider's own floor. I can't simply use std::clamp on a double, because NaN would pass straight through and reach the divisor. So I test "not at least ClosestZoom" and map NaN to ClosestZoom along with zero, then cap at MaxZoom with std::min.

The test should pin down four things. Zero and NaN both land on ClosestZoom. A fractional 0.5 is kept exactly, not rounded to an int or to the old floor of 1. And 9999 still caps at 500.